The rules for numbering a group's choices are still scattered. Indexes, decoders and the odometer each branch on whether a group is alternatives or pairs. The range decoder walks a rank through a group's choices by weight twice over, in two hand-written forms. One is a from-either-end loop in the plain-text path; the other is the take-or-subtract helpers used when opening a group. These copies can drift apart, and adding or changing a group kind means touching every one. The goal is for each group kind's numbering and weighted choosing to be written once and shared, with decoded output left exactly as it is.

Today the decoder keeps its rank in `rank_` over `active_` words. `takes()` weighs a choice into `weight_` and calls `takesWeight()`. That compares the rank with `less` and subtracts in place when the rank lies beyond the choice. `plainTextChoice()` does the same job its own way. It keeps `left` and a spare `next`, and when `total` is given it starts from the last choice if the rank is not below half. Each step subtracts into the spare and swaps on success, skipping choices whose fit is null. It flips the rank back with `fromOtherEnd` when it stops, with a special case when the first choice holds the remainder. At the end it copies `left` into `rank_`. The pairs logic lives in free helpers in the choices header, such as `pairAt`, `itemCount` and `slotsOf`, and `slotEnds_` hard-codes 3 slots per frame because a pairs choice fills three.

My plan is to make each group kind a type in the choices header and have the walk-by-weight written there once per kind. For that it needs a rank it can drive without knowing about the decoder. So I am adding a small struct holding `left`, an optional `spare` and a word count. `within(weight)` works in one of two modes. With a spare, it subtracts into the spare; a nonzero borrow means the rank falls inside the weight, otherwise it swaps the two. Without a spare, it does the old compare-then-subtract in place. `flip` and `upperHalf` wrap `fromOtherEnd` and `lessThanHalf`. I considered keeping `takes()` and parameterising it, but that would still tie the loop to `rank_` and `weight_`. A plain value type lets the plain-text path pass its own `left` and `next` buffers while `open()` passes `rank_` with no spare. `takes()` shrinks to `weighed()`, which only fills `weight_` and returns it. The two `choose` overloads, tagged by kind, carry the per-kind work in `open()`, and `slotEnds_` is sized by the most slots any kind has, not a literal 3.

One edge case matters most. After swaps, `left` may point into either buffer, so the caller has to copy from the struct's `left` back into `rank_`, not from its own local. Others to keep are a null `total`, which means never count from the end; null fits, which are skipped; and the first choice taking the remainder when walking from the end.

Tests should check that decoding matches the previous output for alternatives and pairs groups. That covers rank 0, the last rank, and ranks just below and at half of the total, where the direction flips. It also covers groups where some choices do not fit, and multiword ranks, where the subtract carries across words.